Scripted UI runs step ahead while a legacy data-file conversion is still running. The conversion now shows a progress window and keeps processing events, so a script can act, or even end, mid-conversion. Scripts should wait, as a shop keeper would, until the work is done.

Right now `Driver::runNext` either runs the next script line or, once the lines run out, calls `QCoreApplication::exit`, which leaves every event loop. Before, the conversion blocked inside `waitForFinished`, so no script step could run during it. Now it follows the converter's output in an event loop of its own. The conversion code holds other timers while its window is up, but whether that catches every way `runNext` gets scheduled still needs a look. If a step slips through, it could act on the progress window or exit and cut the conversion short.

I could give the driver a hook into the conversion code, but that ties the driver to one feature. The override cursor is already set to `Qt::WaitCursor` around the work. It is the program's general "busy" signal, so `runNext` re-polls on a short timer while that cursor is up. Only the wait shape counts, and the exit path waits too. The risk is that a wait cursor left in place hangs the script, so every path after the conversion must restore it.

A test should start a conversion from a script whose next step or end depends on the conversion having finished.